When I give check values beyond the fields, the text output still announces the next value at F(N+1) and continues the rule and the named sequence from there. Those places are the check values I just typed in, so the "next" values repeat what I gave. Every continuation (formula, rule, named sequence, summaries) should start after the last value given, and should say at which X it starts whenever checks were given. The check line also reads badly: "beide" needs a noun, and a plural sequence name like "Primzahlen" clashes with the singular "trifft".

Today every "next" in the text output is tied to the fields alone. PolynomialNext and NextValueLine build "F(" from Calculation.N + 1 and print Analysis.Next. RuleLines, RuleSummary and RuleContinuation read Rule.Next. KnownLines and ShorterSummaryLines read Known.Next. When check values are present, the first of those places is already the first check value. So the output goes on with numbers the user supplied, and it hides where the real continuation begins.

The analysis side now works out the continuation past the checks. It runs the polynomial scheme for the check places plus ContinuedCount more, evaluates the rule up to Given + ContinuedCount, and stores TContinuation values: FormulaContinued, RuleContinued and KnownContinued. Each one carries First, AfterChecks and Values. Without checks, RuleContinued is just FieldsContinuation of the rule, so the plain case keeps the old values. I want the text to read only from these and stop recomputing places from Calculation.N. A small NextPlace helper gives "F(First) = " for both the summary's next value and the next-value line. The formula's value becomes RationalText(FormulaContinued.Values[0]) instead of Analysis.Next. RuleLines, RuleSummary and KnownLines receive the continuation next to the rule or match. ShorterSummaryLines uses ContinuationText, which puts "F(k) = " in front only when AfterChecks is set. I keep the one-argument RuleLines for the empty case, because "Keine einfachere Regel gefunden." does not depend on the continuation. KnownLines' new signature lives in another file and still needs a look.

The test for "rule and sequence go on alike" is in two places, and they disagree. SummaryLine compares Known.Next as rationals against Rule->Next. ShorterSummaryLines compares the rendered strings. Both now have to compare the continued values, so I put that in one GoOnAlike that compares RuleContinued->Values with KnownContinued.front().Values. The alternative is to keep comparing strings. That would still work with the prefix, since both would carry the same "F(k) = ", but value equality is what is actually meant, and sharing one test keeps the two summaries from drifting apart.

There are edge cases. I dereference RuleContinued wherever Analysis.Rule is set. The analysis sets both in the same branch, so that should hold, but if a failed rule step can still leave Rule set, that branch needs a check. SummaryLine takes KnownContinued.front() whenever Known is non-empty, so the two vectors must line up one to one. GoOnAlike guards against an empty KnownContinued, but SummaryLine does not. With no checks, First is N + 1 and there is no prefix, so the plain output should stay the same.

The check line changes too. With two check values "beide" alone is unclear, so it becomes "beide Prüfwerte". When there is exactly one hit and a named sequence was found, the hit is probably the sequence's name. In that case it is wrapped as "die Folge „Name“", which takes the singular verb "trifft" whatever the name's own number is. I should confirm that a lone hit in that case really is the sequence and not the formula or the rule.

Tests should pin down several things. With checks, the next-value line and the summary say F(N + checks + 1), and the formula, rule and sequence values are the ones after the checks, each prefixed with its place. Without checks the output is unchanged. Summaries collapse to the sequence name exactly when the continued values agree. The two-check wording reads "beide Prüfwerte". A plural sequence name gets "die Folge „…“ trifft". The JSON next_at equals the First the text prints.